When a second copy of the game starts in a folder where one is already running, it counts the folder as handed over as soon as it can connect, without waiting to hear that the running game raised its window. If that game is stopped or hung, the second start just exits silently, and the user never learns why. The place where the games meet is not checked to belong to this user and to be closed to others. Renaming the folder while a game runs also changes which game the folder belongs to. A second start should wait a bounded time for a real answer. If none comes, it should stop, name the running game's process, and never take that game's place. The meeting place must be a folder that only this user can use. A folder should stay the same game under any name.

Today `oneGamePerFolder` makes the second `SingleInstance` on the same thread and expects `ClaimFolder()` to return `HandedOver` at once. It then waits with `QTRY_COMPARE` for `RaiseRequested` to arrive later from the event loop. So a successful connect, probably followed by writing the raise request, is taken as proof that the running game heard it. The second start used a 100 ms connect limit, and the running side a queue of 4. The folder name came from `QDir::currentPath()`, which is why a renamed folder counts as a new game.

The fix makes the second start wait for a "raised" reply, which the running game only writes from its event loop. The wait is bounded: up to three seconds in total, with short retries for a game that is starting or ending. A game that never answers gives the new result `NotResponding`, and `RunningPid()`, probably read from the peer credentials, says which process holds the folder. `main` then tells the user and exits with status 1 instead of opening a second window. This has a cost in the tests. A second claim made on the thread that owns the running instance can no longer succeed, because nobody handles the event that would produce the answer.

So I add a small helper, `ClaimElsewhere`, in the test file. It runs a fresh `SingleInstance(name).ClaimFolder()` through `std::async` on its own thread, and it calls `processEvents` in 5 ms slices until the future is ready. This matches a real second start, which is a separate process, and it avoids a nested event loop inside the library. `oneGamePerFolder` uses the helper and can compare the raise count directly, because the answer only comes after the raise has been handled. The stale-socket test uses it for its final check as well.

The blocked case becomes its own test, `aSilentGameIsNeverReplaced`. It calls the same-thread claim on purpose, since no event is handled during it. It expects `NotResponding` and the test's own pid. It then proves, with `ClaimElsewhere`, that the original game still answers and was not pushed aside. This is the edge I care about most: a timeout must never turn into a takeover.

For the meeting place, `RendezvousFolder()` accepts `$XDG_RUNTIME_DIR` only when it is owned by this user, is not a link, and has mode exactly 0700. Otherwise it falls back to `flumox-<uid>` under the temp path. If that name already exists as a link, or as a folder open to others, it returns an empty string and the start warns on stderr. The data-driven test covers five cases: an own runtime folder, a runtime folder open to others, no runtime folder, a temp name that is a link, and a temp name with mode 0777. It sets and restores `XDG_RUNTIME_DIR` and `TMPDIR` around the call. When the temp folder is chosen, it also checks that the created folder grants nothing to group or others.

Last, `theNameFollowsTheFolderNotTheWayThere` gains a rename check. After renaming `a` to `renamed`, `InstanceServerName` must still give the same name, so the name has to come from the folder's identity rather than its path. `main` passes "." for this reason. Beyond this file, `main` also has to handle the new claim result, bring a modal question to the front along with the window, and stop listening on `aboutToQuit`. I still need to look at how `SignalRelay` and the save code fit with those calls.